Replication followers today trust that their log is a prefix of the leader's, and it isn't always. When a leader appended events it never replicated and then lost its place, a new leader's history can differ at the same sequence numbers. The follower keeps asking from its own end and never notices, so nodes end up with different events for one channel. We want one history per channel. A follower whose log differs from its leader's should detect it, keep its conflicting events aside where they can be inspected, and take the leader's events in their place. Elections should also prefer the member with the longest log, so that history is not lost needlessly.

Right now a Follower asks its live leader for a batch only when the leader's heartbeat `next_seq` is ahead of its own end. The request carries the channel, `since_seq`, a request id, the byte budget and the catch-up class, so the leader cannot tell whether the follower's log actually agrees with its own up to that point. Elections pick the live member with the lowest latency, then the lowest id, and ignore how much log each member holds. A follower that follows nobody becomes Candidate on its next tick. Together these make divergence easy: a fresh node can stand and win before it hears the real leader, and a node with a longer log can lose to a closer one.

The root cause is that no one compares the logs. I'll make every request name, by hash, the follower's event just before `since_seq`. The leader checks that against its own event at that sequence and answers `Diverged` with a sequence at or before which the logs differ. The follower then probes backwards by 1, 2, 4, ... events, never before its own first event, and asks again at once rather than waiting a tick. The first batch that is served overlaps the follower's log, and it compares the overlap event by event. From the first difference, or from the leader's end if the leader has nothing there, it moves its suffix aside with `RedexFile::set_aside_from` and then appends the leader's events. The alternative the code suggests is to truncate, but that would silently discard writes. Setting them aside keeps them recoverable. I'll record each one in a bounded `set_aside_log` (64 records, oldest dropped) and count it in stats words 9 and 10.

Agreement has to be tracked per leader. I'll hold `agreed_leader_`, `probe_since_` and `diverged_streak_` under `view_mu_`, and clear them in `set_leader` whenever the leader actually changes and in `forget_leader`. A follower that is not yet sure of its leader must ask even when it is not behind, which costs one empty batch. To keep the tick from piling onto an immediate ask that is still in flight, I'll skip the tick's ask within one heartbeat period of the last immediate one. I'll also keep the file's end at ask time per request id, at most 16 entries, so `reconcile` knows what overlap to expect. The tick's inline request building moves into `ask` so the tick and the immediate path share it.

Elections rank by highest `next_seq` first, then latency (self at zero), then id. A follower with no leader now waits three periods, tracked in `leaderless_since_`, before standing. That lets a restarted member join the leader it finds instead of winning an election itself. A follower also drops its leader when that member's heartbeat says it no longer leads. Existing tests that expect an immediate election need a helper that passes three leaderless periods first. The not-leader test has to hand a Leader heartbeat, because a Follower heartbeat now makes the node forget its leader.

There are edge cases. A single event can exceed the batch budget, so responses may arrive in parts, and I'll join them up to the per-entry ceiling plus heads (`kSyncHardCeiling + 75`). A refusal for an event that is too large gets its own bounded log. `refuse` needs extra arguments for first-retained and text. If the file refuses to set aside, that counts as a failed apply. A batch that only confirms a prefix should trigger another ask rather than an append.

Tests should pin down that a follower with a divergent suffix ends with exactly the leader's events, for several mixes of shared events, leader-only events and follower-only events. They should check that the set-aside record names the right range and leader, and that election prefers the longer log. Over the mesh, three real nodes should converge after a leader restarts with unreplicated writes.